The main window's handler names do not match how its buttons, form events and ping dialog are named elsewhere, so it is hard to trace what each button or event triggers. Callers, tests included, should reach them as NewaClick, OpenaClick, UpdateDevice and PingReplyState. Start-up and shut-down should each be one clear step. The "Project not valid" refusal should be one check the commands can share. Behaviour must not change.

Today the constructor does the workspace start-up inline: it sets the DesignCaption title, shows the project caption when workspace_.startUp() succeeds, then calls followProjectDir. projectCommand both checks workspace_.hasValidProject(), showing text::ProjectNotValid when it fails, and dispatches on the button that was pressed. The handlers are newProject, openProject, updateDevice, pingDevice and ping1Reply, and the ping state getter is pingReplyState. I want names that read as the form's click and event handlers: NewaClick, OpenaClick, UpdateDevice, PingDevice, Ping1Reply and PingReplyState. The six project buttons get btn_str_lng1aClick; the name is unclear, but it matches the others.

Rather than leave start-up in the constructor, I move it into FormCreate and pair it with FormClose for the shutdown that closeEvent handles. What closeEvent does now still needs a look so that FormClose takes it over unchanged. I pull the validity check into a bool ProjectCommandGuard so the command handler, and probably PingDevice, which also refuses with "Project not valid", can share one check instead of repeating it. The constructor's connect calls, including the lambda for the six commands, must use the new names. So must the tests, and the ping dialog's setter, which becomes SetPingResult. Tests should pin down that behaviour holds. With no valid project, pressing Btn_Ping shows only "Project not valid" and leaves PingReplyState at 1. Pings in a row each show their own outcome. A cancelled OpenaClick leaves no valid project.